When a GeoJSON object gives its "type" after its other members, the reader holds those members back and reads them once the object closes. With geometry collections nested that way, every level goes over the text inside it again. An innermost line and a large foreign member beside it, forty levels down, get scanned about forty-one times. Nesting depth should not multiply the reading work: any stretch of text should be gone over at most three times. Records and error messages, including the exact byte of each fault, must stay the same wherever the types appear.

Today each open object is a Frame that keeps its own vector of Deferred entries: a key and a Scanner at the member's value. It also keeps a next_deferred index into that vector, which the Replay state walks once the closing brace is found. Finding that brace means skipping every member that came before the type, including whatever is nested inside them. When the skipped member is "geometries" of a collection whose children also put their type last, each child is skipped once by its parent. Then, when the child is opened during replay, its own deferred members are skipped again. Every level adds another pass, so the work grows with depth times size.

I don't want to keep per-frame vectors and accept the rescans, and I don't want to build a full tree of the deferred text either, which would cost memory for exactly the large inputs that hurt now. I'd rather learn from the one skip pass what the reader will need later. While skipping a deferred member, I track the containers that the reader will actually open. holds_of decides this from the role and the key: "features" only at the root, "geometries" outside a feature, "geometry" outside a geometry. For each geometry met this way whose type is still ahead, I record a Late entry. It holds the geometry's opening brace and a resume Scanner just past the member before its type, with the members it may read already chained. When replay opens that geometry, it starts at resume and does not go back over its early members.

To chain members across objects, the deferred entries move into one shared list. Each entry gets a next link, and each frame gets first/last/next indices plus marks for the deferred and late lists as they stood when it opened. That way everything after a mark belongs to the frame and is dropped when it closes. A Skipped stack records, for each open container during a skip, what it holds, whether it is still before its type, whether it nests "geometries", and where its last member ended.

There are several edge cases. Keys must be compared after unescaping, so "typ\u0065" still counts as the type at any depth. A key the reader will refuse, such as a lone surrogate escape or an invalid byte, must stop the resume point before it, so the fault is reported where it stands rather than where skipping happened to pass. Members that a type doesn't read, like "geometries" inside a Point or "features" in a geometry, stay foreign and are skipped unread. Error order has to hold. Syntax faults found while skipping come first, with the skipping wording. Then, per object, come its type and the members after it, then a missing type, then the members before the type. Duplicate fields must still point at the right column.

I also need to go back over the replay path in the reader so it follows the chains, not vector positions. Cleanup when a frame closes needs the same check, both on success and on error.

For tests, I'll build texts with the type placed first, in the middle, last, and alternating by depth. I'll check that records match across placements, and that faults in pre-type members (bad coordinate, unknown variant, out-of-range number) report the same message at the column of the offending token's last byte. Then I'll nest forty collections around a 200-point line and a 4000-byte foreign array. Using the bytes_scanned count in ReadStats, I'll require the type-first case to scan no more than the text size and the late and middle cases at most three times it. Finally, I'll add error cases covering trailing commas, missing separators, EOF, duplicates, and refused keys inside skipped members.